Only one plot test file can rasterise a PDF today, and only at 72 dots an inch. Other plot tests need the same page rendering, sometimes at a finer resolution. They also need to find where ink falls within a region of the page, measured in millimetres. That lets them check text placement, such as big-font ideographs, against the printed page.

Right now the greyscale raster type and the pdftoppm-based rendering function sit in an anonymous namespace in one test file. The resolution is hardwired to 72, and callers there lean on a pixel being a point. Other plot tests, probably the ones covering big-font text layout, want the same rendering. So I am moving the declarations into the shared fixture header next to the page-box helpers. The body goes into the fixture source, and the old file pulls the names in through using-declarations. The resolution becomes a parameter defaulting to 72, so existing callers keep working, and the raster remembers its dpi.

On top of that I am adding an ink-box query. It takes a millimetre box measured from the page's left and bottom edges. It converts that box to pixel rows counted from the top and clamps it to the image. It then scans for pixels darker than mid-grey (below 128) and returns their bounds in millimetres. When nothing is inked it reports false rather than returning an empty box. The y flip and the half-open pixel edges are the places to get wrong. A test should pin that a known mark's box lands within a pixel of its true position at a dpi other than 72.